The astronomy library can compute sunrise, sunset and transit times, but it cannot say where the Sun stands in the sky at a given instant and place. Callers who need altitude and azimuth, for shading or for plotting the Sun's path, have to work it out themselves. I want a way to get the Sun's topocentric altitude and azimuth (measured from north) for a Julian day, latitude and longitude. Mean atmospheric refraction should be available as an option. The results need to agree with PyEphem's reference data to within hundredths of a degree, which is the same standard the rise and set times are held to.

The reference tests already compare rise, set and transit times against PyEphem. Each Referenzzeile carries a date, latitude and longitude, the transit minute and noon altitude, and, when aufUnter is true, the rise and set minutes, the standard altitude h0 and the rise and set azimuths. Those same rows can check a Sun-position calculation without any new reference data. At PyEphem's transit the centre should stand at mittagshoehe. At PyEphem's rise and set it should stand at h0, in the azimuths azAufgang and azUntergang. Building on the existing Sonnenrechner ephemeris keeps the position consistent with the rise and set code. A separate, simplified solar formula would drift from the rise and set times.

I plan a new header, astro/sonnenstand.h. It will declare a SonnenstandEingabe holding the Julian day, latitude and longitude, with a Refraktion flag that is off by default. SonnenstandRechnen will return a Sonnenstand with Hoehe and AzimutNord. A free function Refraktion(altitude) will give mean refraction in degrees. Keeping refraction off by default matters because h0 from PyEphem already includes the horizon refraction. Comparing geometric altitude against h0 is only valid if nothing extra is added.

For refraction I will use a Bennett-type mean formula. At the horizon it should come to about 28.98 arcminutes and at 10° to about 5.41 arcminutes. At the zenith it has to be essentially zero, within 1e-4 degrees. Below −1° the formula misbehaves, so I will return exactly 0 there. The refraction should be computed from the unrefracted altitude and added to it. The test can then check that switching the flag on changes Hoehe by exactly Refraktion(ohne), to within 1e-12. I will check that on a midsummer noon at 53.5° N, 10° W, where the Sun stands high.

Azimuth needs care near north, where it wraps from 360° to 0°. Rise and set azimuths are well away from north, so a plain difference works for the test. The transit is checked for altitude in every row, so polar rows without a rise or set still get that check while skipping the rise and set checks. I will reuse the Abweichung accumulator with bounds of 0.02° for both altitude and azimuth, and print max and rms the same way the rise and set test does. The new header also needs a build entry in the library sources, which I still have to look at.